The intake tests for the main window's list are hard to read and slow to change. Each checks names and ticks in two parallel lists, passes editor rows as six-element string lists, and repeats small setups across separate test functions such as the append, list-limit and deleted-file cases. The list-limit test checks only the end of the overflow message. Each test file also repeats the same includes. I want the same behaviour pinned in fewer, denser tests, where one readable expected value says what the list shows. The overflow refusal should be checked with its full message, like the other refused drops.

Today most checks in this file compare entryNames(w) and entryTicks(w) side by side, with a QList<bool> of ticks beside each list of names. Data-driven tests carry both as columns and have to keep them aligned. warnings rebuilds its expected ticks and totals arithmetically from two integer counts. The helpers it leans on are thin aliases in the shared window probe: label, menuItem and boxText. rowTexts and setRowTexts pass editor rows as six-element QStringLists. Every test file also includes frm_MainWindow.h, dialogdriver.h and QtTest on its own.

I plan to check a row's name and its tick as one string, with an unticked entry shown with a leading "-". That is what entries(w) returns in the probe, so "a.txt", "-b.txt" reads the way a person describes the list. The same idea holds for editor rows: rowText and setRowText join the six fields with "|", and writeModified takes that string. In this file that turns writeModified's argument into "1|6|2020|0|0|0". For warnings, the data columns become the expected list and totals joined with "|". The test derives the paths from the list: "sys" names become system files through MAKE_SYSTEM_FILE_OR_SKIP, "d" names become directories, and the rest become plain files. That way the expectation and the fixture cannot drift apart. I drop label and menuItem in favour of child<QLabel> and child<QAction>. I considered keeping them as aliases, but they add names without adding meaning.

Several small tests share setup, so I fold them together. append and deletedBeforeASort move into replaceOnTheList: first the deleted-file sort, giving "0gone", "a.txt" with totals 2, 1, 0, then the Shift append giving "a.txt", "-b.txt", "sub", "c.txt", "-sub", then the Ctrl+Shift replace giving "c.txt", "-sub". Each directory drop needs a fresh onNextFlashMessage answer, so I reassign one variable before each drop. listLimit becomes the "overflow" row of refused. That row drops 32,766 copies of a onto the two-entry list with Shift. The result would pass 32,767, so the drop is refused with the full text "Overflow: the list can hold at most 32,767 entries\r\n6". A later Shift drop of 32,765 reaches exactly 32,767 and must be taken, so labTotalFiles reads "32,767 ". The bound is the point here: one past is refused, exactly the limit is accepted.

refused also gets a tighter return check. The old form, !drop(...) || missing, lets the missing-file case pass either way. Local-file drops are accepted by the event and then refused by the window, while text and web links are never accepted. So I compare drop's result with whether the first URL is a local file. That covers both the missing and overflow rows.

Outside this file, pinnedOptions needs creationWritable as its first parameter, with the pinned clock as the default second one. The sorts test then writes pinnedOptions(false) instead of passing pinnedNow() explicitly. windowprobe.h now includes dialogdriver.h, so this file can rely on it alone. I still need to check that QtTest, QMenu and QAction arrive through the probe's include chain once this file stops including them. The write and command-line tests move to the same helpers and need the same edits.

The behaviour pinned must not weaken. Sorts still expect unticked "-A.txt" and the second "-b.txt" in the right places. Removing duplicates must still keep each entry's tick, and only the ticked files get written. The hint entry is still not kept. Two FilePaths().entries() comparisons go away, in refused and in the deleted-file case. The entries check there still fixes the order, and the name "0gone" is what makes it sort first.